The item grid's vertical scroll bar stops looking like a normal scroll bar once the user clicks it. Paging by clicking the groove, stepping with the down arrow, or pressing and releasing on the groove moves the value correctly, but the bar is then probably drawn differently from a plain QTableView bar at the same value. A right click, which belongs to the context menu, can also leave the bar acting as if the button were still held, so later value changes draw wrongly. After any of these, the bar should look exactly like a plain one at its value, so the grid does not look broken after ordinary mouse use.

The existing BarsShowWhatPlainScrollBarsShow test only compares the grid's bar with a plain bar at set values, with no mouse involved. The grid probably keeps its own notion of whether the scroll bar is being held by the mouse and paints or updates differently while that is true. If that state is set on any press and cleared only on a matching release, two things can go wrong. A groove or arrow click may leave stale painting behind once the button is up. A right-button press, where the bar opens its context menu, may never see its release, because the menu takes the mouse, so the held state sticks. I still need to read the grid's scroll bar code to see exactly where that state lives.

The fix I favour is to count only left-button presses as holding the bar. I want the state to end reliably when that button goes up, and I want a full repaint at that point so nothing drawn during the hold lingers. Better still, I can derive "held" from what QScrollBar itself reports, such as isSliderDown or the pressed sub-control, instead of from a flag of our own that can drift out of step with Qt. Keeping a hand-rolled flag but also clearing it on context-menu events would fix only the symptom I know about.

The test builds an ItemGrid and a plain QTableView on the same 3000-row model at the same size. It copies the grid bar's range, page step and single step onto the plain bar and checks that the two bars are the same size. It then alternates three groove clicks with three down-arrow clicks. After each one it asserts that the value grew, copies that value to the plain bar and compares the two grabbed images in RGB32. Next it checks a separate press and release on the groove. Finally it does a right press and release on the groove, sets the value to a third of the maximum, and checks that the bar still matches the plain one, so a stuck held state shows up.